Printing the film list by genre behaves differently from the other lists. It reads every displayed field of every film, actors and all, before writing anything, and keeps all of it in memory until the document is done. On a large catalogue this costs a lot of memory, and the preview stays empty until the whole table has been read. The genre list should work like the others: read only what its sort needs, then start writing with the first film and read each film's fields as it is written. Its grouping and order must not change.

Today `editerFilms` handles the genre key on its own. After `DataFilm.Refresh()`, it calls `DataFilm.Textes` with the full `champs` list: id, title, duration, genre, country, date, director, actors. For each film it fills a `Lu` holding the trimmed genre, a collator sort key for the title, and the whole `QStringList` of texts. The groups are sorted and `ordre` gets indices into `lus`. The writing loop then moves `lus[ordre[n]].textes` into `f`. The other keys call `DataFilm.TextesCourants(champs, f)` as the cursor moves, and they get a `Catalogue::GrandCache` sized to the record count. The genre list gets a cache of 0.

So the genre list holds every field of every film at once, and the actors field is probably the heaviest. It also writes nothing until the full pass is done. The sort only needs the genre and the title, so carrying the other six fields through the sort is wasted memory and wasted time before the first line appears.

My plan is to shrink the sort pass to three fields: `IdFilm`, `Genre` and `Titre`. `Lu` becomes local to the genre branch and holds a `SourceDonnees::Signet` (the id read with `toLongLong`), the trimmed genre and the optional title key. The two-threaded read and the per-thread collators stay as they are, since both still apply. `ordre` becomes a vector of signets, and `groupeDe` still records the group of each entry. In the writing loop the genre list calls `DataFilm.setBookmark(ordre[n])` and then the same `TextesCourants` call as every other key, so there is one path that reads fields. If `setBookmark` fails, I call `abandonner(DataFilm)`, just as for a failed read. `champs` and its enum move below the sort, next to the cache, because only the writing loop uses them now.

I could have kept one pass and dropped only the actors, but that still buffers most of the table and still delays the first line. Re-running the query in genre order is not possible either, because the source sort keeps "Comédie" and "comédie" apart while the list merges them with titles in order across both, and that is why the sort happens in memory. Seeking each film by its id keeps the merged order and reads only the id, the genre and the title twice. Because the seeks now go out of table order, the genre list needs the `GrandCache` sized to `RecordCount()` just like the others, and the comment there should say "in the list's order".

Some things still need a look. I need to confirm that a `Signet` really is the `IdFilm` value that `setBookmark` expects. If it is some other position, storing the id is wrong and I should take the bookmark from the source instead. An id that fails to parse would become 0, and that should not happen for a valid row. The group header logic still tests `n == 0` and compares `groupeDe[n]` with `groupeDe[n - 1]`, so films without a genre still get a header of their own. `Redaction` is still sized by `RecordCount()`, which matches `ordre.size()` as long as every row was read.

A test should print the genre list on a catalogue with mixed-case genres, films without a genre and titles that need locale collation, and check that the output is identical to the current output: the same headers, the same order and the same fields per film. It should also cover a catalogue large enough to take the two-threaded path. A bookmark that cannot be reached should abandon cleanly rather than print a partial or shifted list.